The U-value form (k-Wert) still uses hand-configured number fields. It sets their decimals, limits and sign handling one by one, and treats an empty field as 0 by ad-hoc reading. The catalogue's k-value, the surface resistances Ri and Ra, the two air temperatures, the layer values d, λ, ρ, c and µ, and the four measurement inputs should follow the same declared field rules as the other calculation pages. Those rules cover range, decimals and what an empty field means. The rules should also drive how numbers appear in the catalogue and layer lists. Lighting's exhaust-air flow also needs such a rule.

Each number input on the U-value form today is built with formbau::zahlFeld, and its rules are then set by hand. For ktxt that means two decimals, SetMinWert(0.01) and SetMaxWert(10). tatxt gets SetNa_Negativ. ratxt and ritxt are prefilled with the texts "0,04" and "0,13". A helper `wert` maps an empty field to 0 because the reader returns -1. On the display side, kwertrechnung prints layer cells with zahl or zahlOderStrich, choosing decimals per column by hand. So the rules for each quantity live in several places that can drift apart. The k-value is a good example: the form allows up to 10, which probably cannot be stored.

I want one Zahlbindung per quantity in this bindings file, next to the Glas and Licht ones, and then BindungsFeld and ZahlText use them. KwertK becomes 0.01..9.99 with 2 decimals. KwertRi and KwertRa are 0..1 with 2 decimals, and empty counts as 0 (Leerfeld::Zahl). KwertTi is -50..100 and KwertTa is -60..50, both whole degrees. For the layers, SchichtD is 0.001..10 and SchichtLambda is 0.001..99, both with 3 decimals and required. SchichtRoh is 0.1..9999 with 1 decimal, SchichtC is 0.1..19 with 3 decimals, and SchichtMueh is 1..1000000, whole. These three use Leerfeld::Leerwert 0, so a stored 0 shows as an empty field and the list cell becomes "-" through ZahlText. That replaces zahlOderStrich's `== 0.0` test. The measurement fields MessungTi, MessungTiw and MessungTa carry 1 decimal and the same temperature ranges, and MessungRi is 0..1 with 3 decimals. I add LichtLuft (2 decimals, min 0, empty 0) for the lighting exhaust-air table while I'm here.

I could keep zahlFeld and just tighten the setters, but the list display would still duplicate the decimals. Putting the binding in one place keeps the field and the table cell in sync. KwertMessungText then takes optionals, so a missing input gives "k = ungültig" instead of computing with a placeholder. The form needs felderAufbauen, and the destructor must also clear list2's handlers. I still need to check whether the old Ri/Ra prefills are restored another way; the labels' click-to-fill tooltips suggest the click handlers do that. I also need to check that SetNa_Negativ is covered by KwertTa's negative minimum.

Tests should pin down these cases. A layer with roh, c or mueh equal to 0 shows "-", and nonzero values show with the binding's decimals. KwertZeile formats k with 2 decimals. KwertMessungText returns "ungültig" when any input is missing, when Ri is 0, or when a temperature difference is zero. A k of 10 is rejected while 9.99 is accepted.